Tagged paths, which carry a per-vertex tag such as a colour in the upper bits of each command word, cannot be put through AGG's vertex generators, stroke among them, and come out tagged. The generated outline should keep the tag. Each run should take the tag of the last vertex read for that run. The move-to that starts the next run must not change it, and a run of a single point should produce nothing. The tagged outline must still fill normally once its tags are stripped. This matters because stroked, multi-coloured lines need to stay coloured run by run.

Tagged_path_storage packs a tag above the low byte of each command word, with tag_of to read it back, and Untagged_source strips the tag so AGG sees plain commands. AGG's generator adaptor probably tests commands by exact equality (is_move_to, is_stop and the like). A tagged word would then be misread, and in any case nothing carries the tag over to the vertices the generator emits. So I need a tagged counterpart of conv_adaptor_vcgen. It masks each incoming word down to its command before handing it to the generator, remembers the tag, and ORs that tag back onto every vertex the generator produces.

The important choice is which tag goes out. A generator such as vcgen_stroke only produces output after it has read a whole run, and it detects the end of a run by reading the next move-to. So the tag to keep is the one from the last vertex actually added to the run. The move-to that closes the run belongs to the next run and must not overwrite it. A one-point run gives the stroker nothing to emit, and it has to fall through without leaving stray output. End-poly words must survive too. Their flags sit in the low byte, so masking with 0xFF keeps them.

The test builds three runs: tags 3, 3, 7; then 9, 5; then a lone point tagged 6. It strokes them with width 2 and sorts the emitted vertices by x into a first and a second run. It checks that every word is a vertex or an end-poly, that both runs are non-empty, and that their tags are all 7 and 5, never 3, 9 or 6. Then it wraps the stroke in Untagged_source, adds it to a scanline rasterizer, and checks that max_x passes 29. That confirms AGG fills the generated outline as usual.